When the serial port fails in the middle of a read, for example because the reader is unplugged, the bytes that already arrived come back as if the read succeeded. Callers then decode half a reply as the real one. A port failure during a read should fail that read, so a command never ends with a partial result. The bytes that did arrive should still appear in the log, marked as cut.

Today both platforms end a read that dies under them through `Fail(received)`. It marks the line as broken but returns `received` whenever that count is positive. An unplug halfway through an inventory reply therefore looks like a short, successful read. The fault matrix even expects a plain "<-- [" entry for it. Only the next call sees the failure. Returning -1 and dropping the bytes would be simpler, but it throws away what the log needs to show what happened.

So I'll add a separate `FailRead` that sets `lineError`, stores the count in `cut`, and returns -1. `Fail` stays as it is, probably for the write paths. `CutBytes()` exposes the count. It has to be reset at the start of every `Read` and `ReadWaiting`, and it stays 0 for line errors, which still discard everything. The bytes stay at the start of the buffer. `ReadReply` logs them as "<-- (cut) " before the timeout line. `ReadOffLateReply` adds them to the late reply it logs. Tests should pin the cut log entry in the fault matrix, and check that the CLI reports the reader gone, with no partial output, for raw, inventory, read and restore.